Today the bitmap functions read only BMP files, at a size the caller gives. A sprite with see-through edges needs a separate mask file. There is no way to draw one cell of a sprite sheet, to mirror it, or to ask how big a bitmap is. Handles are also handed out again at once, so a stale handle quietly draws some other, newer bitmap. I want PNG files that keep their transparency, a colour key, mirrored parts and a size query. I also want a way to stop handle reuse so that stale use is reported.

The bitmap tests end with the race between draws and the user closing the window. Nothing yet checks PNG loading, transparency, drawing parts of a bitmap or stale handles. On the loading side, `Resample` masks every pixel with `kColorBits`, so alpha is thrown away. That is why a PNG could not keep its opacity even if it loaded. I am giving the converter a `keep` mask and a `keepAlpha` choice, so that PNGs convert to ABGR8888 and BMPs stay XBGR8888. The new bitmap calls are `LoadImage`, `BitmapSize`, `SetColorKey`, `ClearColorKey`, `DrawBitmapPart` with `FlipNone`/`FlipHorizontal`/`FlipVertical`, and `SetHandleReuse`. These tests are meant to pin them down.

PNG support depends on the build, so the tests split on `VUDERIV_PNG`. With it on, I would rather write the PNG at test time through SDL_image than keep a binary file around. `WritePng` wraps an RGBA vector in a surface and calls `IMG_SavePNG`. It needs a path first, so it lets `dir_.Write` create an empty file. With PNG off, I hand-build something that starts with a PNG signature and expect `LoadImage` to return 0. The captured stderr must contain "PNG support not built in". I only search for that phrase, so the rest of the line can still name the file.

For blending I use three pixels: opaque red, half-transparent blue and fully transparent green, drawn over white. Red stays red. The half-blue comes out as 0xFF7F7F in the 0x00BBGGRR order, and the transparent pixel leaves the white untouched. The fourth pixel checks that nothing was drawn past the width. `BitmapSize` must report 3 × 1; I compare `width * 10 + height` against 31 as one number. `LoadBitmap` at 6 × 1 must take the PNG too, and nearest sampling should double each pixel. Drawn as a horizontally mirrored part, it must come out transparent, transparent, half, half, red, red. That shows parts, mirrors and blending working together.

For the colour key and the parts I use `Pattern(8, 5, 3)`, where no two neighbours match, so a wrong offset or a missed flip shows up. Its size reads back as 53. An invalid handle such as 99 must return false and also zero the outputs. A lambda builds the expected 3 × 2 cell at (1, 1), plain, mirrored across, and mirrored both ways. The first capture passes `true`; per its comment, an unbuffered draw is shown at once. Another part starts at column 3, is 4 wide and is drawn at x = -1. Column 3 falls off the window and columns 5 and 6 fall off the sheet. Only column 4 should land, at x = 0, with zeros after it. With a key set to `p.At(0, 0)`, the white fill must show through at that pixel, and the neighbour must still be drawn. After `ClearColorKey` the keyed colour is drawn again.

With reuse off, handle numbering must match a program that destroys nothing, so the second bitmap is 2. After destroying it, the next bitmap must get a different handle but the same slot, so the table length stays 2. Two stale uses, a destroy and a size query, must give exactly one line on stderr. That line is "Vuderiv: bitmap 2 was destroyed; nothing is done with it". The new bitmap in that slot must survive the stale destroy. Destroying the last slot's bitmap should shrink the table to 1. Even then, the next creation must not hand back either old handle, so the generation has to outlive the slot's removal from the end of the table.

The test turns reuse back on at its end. An early `ASSERT_EQ` would skip that line, so I still need to check whether the `BitmapTable` fixture resets the setting itself. The header needs the new declarations. The converter's callers need a look to be sure that BMP loading still drops alpha.